Making a file writable by its owner still goes by name. It looks the file up, checks it and changes its mode in separate steps, and it follows whatever symbolic link sits at that name. Name resolution also trusts a link when the link's owner owns the folder, or when nobody else may write there. A link someone else placed can therefore lead the user's data, or a mode change, into a file that person chose. Only the user's own links should be followed, and only the regular file actually found should ever be changed. Callers that later recheck the folder need to know which folder a name resolved to.

Today TResolvedName follows a symbolic link at the last part of a name when any of three things holds: the folder is not writable by group or others, the link is the user's own, or the link belongs to the folder's owner. This matches the kernel's protected_symlinks rule. But a link that the folder's owner planted, or one in a folder only its owner writes, can still point anywhere. resetAttributes is worse. It calls stat on the path, then access, then setMode, all by name, and it follows every link. So what it checks and what it changes can differ if the name is replaced in between, and it might even change the mode of a directory.

I'm narrowing the rule to a single condition: the link's st_uid must equal geteuid(). Any other link sets foreignLink_, whoever owns the folder and whatever the folder's write bits say. I'm dropping the folder-mode test entirely rather than tightening it, because ownership of the link is the only thing that tells me the user chose where it leads. While the folder descriptor is open and the leaf is not a link, I'll fstat it and store st_dev and st_ino. Callers can use these later to check that they are still looking at the same folder. They stay 0 and 0 if the fstat fails. I still need to check whether the path that follows a link also fills them in, probably on its next pass through the loop.

resetAttributes will resolve the name the same way. A foreign link fails with ELOOP and any other resolution error passes through. Then it opens the leaf with openat and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang the open, and hands the descriptor to a new descriptor-based variant. That variant uses fstat, accepts only S_ISREG (EISDIR for a directory, EINVAL otherwise), and runs the access check through /proc/self/fd. It changes the mode with fchmod. It also keeps the earlier tolerance for file systems without modes: keepsNoModes, or EPERM where folderTraits reports noOwners. Callers that already hold a descriptor can call the variant directly. Other users of TResolvedName still need a look, since more names will now come back as foreign links.

Tests should cover several cases. A link owned by another user, in a folder only that user writes, must now be reported foreign. The user's own dangling link must still resolve. resetAttributes on such a foreign link must return false with ELOOP. On a directory it must fail with EISDIR and leave the mode untouched. A file that already has owner read and write must keep its change time unchanged.